The GTFS-Realtime alerts check parses the whole feed into memory at once. A feed made of many tiny messages costs many times its own size, so one large or hostile body can blow up memory. The check also never looks at the feed's header timestamp, so a feed that stopped updating hours ago still yields "normal" or "delayed" as if current. Reading the feed should use memory that follows the largest single entity, not the whole body. A feed made more than an hour before now, or one with an absurdly large alert, should fail with a clear reason.

Today decideGtfsRealtime builds one arena with blocks of 512 KiB up to 4 MiB. It creates a FeedMessage in it and calls ParsePartialFromArray on the whole body, then IsInitialized. After that it walks every entity, skipping deleted ones and those without an alert, and collects delayed alerts for the route. The comment on the arena admits the shape of the problem: tens of thousands of small messages. The arena keeps the memory from staying in the heap afterwards, but every message is still alive at once during the parse, so the peak is still many times the body size. The header's timestamp is parsed and then ignored.

The cure is to stop materialising the FeedMessage. I'll walk its wire format myself with CodedInputStream. Field 1 is the header and field 2 an entity, both length-delimited. I skip any other field with WireFormatLite::SkipField and treat field number 0 as broken. For each entity I take its bytes straight out of the body and parse them into a single reused FeedEntity, check the alert, and move on. A header may appear more than once, and protobuf merges repeated embedded messages, so I merge each one into a FeedHeader to match what the library would have done. At the end the input must be consumed entirely, a header must have appeared, and the merged header must be initialized. Otherwise the body is not a feed and the result is nullopt, as before. I keep the partial parse plus IsInitialized for each entity, since the plain parse logs to stderr on a missing required field.

Reusing one entity bounds memory by the largest entity, so entities need bounds too. I'll declare limits in the header next to the function: MaxEntityBytes at 512 KiB, plus caps on informed entities, active periods, and translations per text. An entity over the byte limit is not parsed at all. It marks the feed over bounds and reading continues. An alert over any count limit does the same. Over bounds wins over every alert verdict and gives StatusConnectFailed with feedtext::AlertTooLarge, so a flood can't hide behind a partial verdict. The per-entity state goes into a small RouteAlerts class that holds the route, now, the reused entity, and the verdict flags.

For staleness I use the shared staleData helper, called with the "timestamp" field and until false. A timestamp of 0 means unset and is never stale. A timestamp after now is never old. I clamp now at zero and compare unsigned, because timestamp is a uint64. The staleness check runs before the alert verdict, so even an over-bounds feed that is also stale reports the stale reason. The behaviour described in the header comment needs updating to say this. The declaration's continuation line was mis-indented, so I'll fix it while I'm there.

Other code moves along with this. The test helper alertsFeed has to take the made time instead of a hard-coded timestamp, and agencyAlertsFeed passes its now through. The ODPT side is gaining a similar staleness rule through staleData, and its tests get a fixed Tokyo clock so the shown times are stable.

Tests should pin the following. A feed stamped more than an hour before now fails with the stale reason, and one stamped at now still decides normally. A missing or zero timestamp passes. An entity just over each bound yields AlertTooLarge. A large flood of entities each at the bounds, built by laying serialized messages end to end, decides without exhausting memory. Truncated bodies, bad wire types on fields 1 and 2, and feeds without a header still return nullopt.